When the same folder is given more than once in one command, its pictures come out twice. This happens when it is named twice, reached once directly and once through a link, or given once on its own and once inside a parent folder that is also given. A loop guard already stops a folder's pictures repeating within one input, but it does not carry over from one input to the next. A folder already read by an earlier input should add nothing more, whether making or adding to a WAD.

Today `Walk` owns its own `entered` set of device/inode pairs, and `collect` builds a fresh `Walk` with an empty set for each source. Inside one walk that stops loops and links. Across sources the set starts empty each time, so a second input reaching the same folder reads it again. The caller in `ShortcutActions::convert` makes this worse: it calls `collect` once per URL, so it can tell which input gave nothing. Even merging the sources into one call would not help that caller.

So the set has to outlive one call. I'll add a `Collector` class that holds the mime types and the `entered` set. `Walk` will take the set by reference, and the free `collect` becomes a thin wrapper over a one-off `Collector`. `convert` keeps a single collector across its loop, so it still collects per input while the set is shared. `folder` will return false when the root was entered before. In that case the name should not be pushed into `folderNames`, because a repeated input adds no folder name. A stat failure still returns true and is reported as unreadable, as before. The nested subfolder calls ignore the return value.

Edge cases: the same folder spelled differently ("outer/../pictures/") resolves to the same inode. A parent given first swallows a child given later, so the later input yields nothing and, under `convert`'s rule, is probably listed as left out; I still need to check how that reads to users. Tests should cover make and add with pairs like "pictures picslink", "pictures pictures" and "outer pictures", and expect the pictures "a" and "b" once each.